Aryelle spectra are wrong near both ends of the requested wavelength range. The convolution window is ±4 widths, but near an end most of that window lies off the measured grid. The end points therefore get roughly half the value they should; a constant radiance of 2 comes back as about 1 at the first and last wavelengths. Lines just outside the range also never reach the spectrum's edges. Each wavelength should be convolved over a full window, so that a narrow request gives the same values as a wider one at shared wavelengths.

Today the Aryelle instrument asks the plasma model for irradiance only at the measured wavelengths. It then takes a trapezoid sum over the intervals whose two ends lie strictly inside the open window (w_i − 4s, w_i + 4s), with s = 6.3984e-5·w + 0.0033232 and the profile voigt_profile(d, s, 0). The present test's own reference does exactly this. Its constant-radiance case even records the flaw as expected: got[0] and got[2000] come out near 1.0 for an offset of 2.0, because half the window lies off the grid. Nothing beyond the range is ever sampled, so a line at 499.45 nm cannot touch a window that starts at 499.5.

I could renormalise each sum by the area the window actually covers. That would flatten a constant, but it would still be blind to lines outside the range, and a narrow window would still disagree with a wider one. The better approach is to widen the grid the model is evaluated on. On each side I continue the end step outward until the last added point lies at or beyond 4s of the end wavelength, so the count is the ceiling of 4s over that end step. The model is asked once, on the widened grid, and the sum for each measured wavelength runs over it. There is no renormalisation: each value is the radiance times the profile's area over ±4s, short by at most one step at each edge. The generic and sloping spectrometers are getting the same kind of margin, so this keeps the instruments consistent.

The edge cases need care. The two ends can have different steps, so lead and trail counts differ; a four-point grid with first step 0.05 and last step 0.02 needs 3 and 8 points. A step just below 4s(300) = 0.0901 needs two points, and a step beyond it needs one. With fewer than two wavelengths there is no step to continue, so nothing is added, including for an empty input. The added points should be built as the end wavelength minus or plus k steps. On a dyadic grid with step 2^-8 nm they then coincide bit for bit with the interior points of a wider grid, and the narrow and wide spectra agree exactly on the shared wavelengths.

Other code has to change with this. The point construction should be a plain function that returns the wavelengths and the lead count, here aryelle_simulation_wavelengths with an AryelleGrid result. The flat constant-data record has to carry these evaluation points, so its test helper aryelle_record now takes them. The reference convolution and the width formula, which I call direct_aryelle, aryelle_points and aryelle_width, probably belong in the shared instrument_reference header so the flat-kernel tests and these tests use one definition. The exact wiring of the flat record into the Enzyme path still needs a look.

The tests should pin down several things. The model is called once, on exactly the expected points. The result matches the reference to 1e-13, with the end points checked explicitly and exceeding the local radiance because lines lie just beyond both ends. A table checks the lead and trail counts and that the last added point is at or past 4s while the one before it is inside. A window gives bitwise the same values as a wider window. For a constant radiance, eight indices, the ends included, each equal twice the Simpson-rule area over ±4s within 1e-5 and never exceed it.

That tolerance comes from the one-step shortfall at 4s, about 4.6e-6 of the area per edge for a 0.001 nm step, so 1e-5 is comfortable but still tight enough to catch a half-empty window.